When a quantity is typed with more decimals than it keeps, it gets rounded twice: first to money's four decimals, then to the kept decimals. So 0.00049 at three decimals becomes 0.0005 and then 0.001 instead of 0. The same happens when an amount is scaled by a per-cent rate. Each value should be rounded once, from the digits as written. An overflow error should also name the figure that overflowed.

Today keptLineQuantity calls checkedCurrency(value), which takes the double into a Currency at four decimals. RoundCurrency then rounds that to LineQuantityDecimals. The first step already rounds 0.00049 up to 0.0005, so the second step sees an exact half and goes up again. Rounding the double directly would not fix this, because 0.00049 is not exact in binary. Instead I take the shortest text that reads back as the double, which is what the user typed. I round from its decimal digits once: I cut at the kept digits and add one step when the rest says so. Under HalfAwayFromZero that means the first dropped digit is 5 or more; under AwayFromZero it means any dropped digit is non-zero. The per-cent case is similar: I want value × rate / 100 rounded once from the exact product.

For edge cases, digits are clamped to 0..4. Text that is not a plain decimal, such as "1e3", yields nothing. Adding the step must be checked for overflow. The sign is applied after rounding, and a negative zero must not come back. Out-of-range results throw MoneyOutOfRange, which now takes a Figure so the message names the figure (見積数 and so on) with its decimals. checkedCurrency gains that Figure argument too. Tests should pin the 0.00049 case, the exact halves, the negatives, the refusals, RoundAtRate and the throw on 1e300.